When playing backward faster than 1X, a window that reaches the start of its file and moves on to the previous one lets go of the file it just left. If the user turns to forward play shortly after that change, the file has to be opened again before playback can continue. This causes a visible stall right where a quick reverse-then-forward scrub is most common. The file just left should stay ready to play forward, so that a turn soon after the change continues at once without opening anything again.

Today `ReadyNextFile` readies only one neighbour of the shown file, the hidden one in the current play direction. `CNextFileReadier` holds one readied entry per window: `HandleOfWindow` and `DropWindow` ignore direction. So when backward play crosses into the previous file, nothing keeps the file it left. A turn forward then has to open that file from scratch.

My plan is to ready a second file only when playing backward, and only above 1X. That file is the hidden neighbour after the shown one, readied forward and not linked to the shown file, so it never takes over in backward play. Below 1X there is probably time to ready it at the turn, so keeping an extra object open is not worth it there. To make this work, the readier has to tell entries apart by direction. `HandleOfWindow` and `DropWindow` take a forward flag, and `Ready` drops the same-direction entry for the window and any entry already held under the same handle. I prefer readying a fresh forward object over reusing the left object that played backward. A backward-readied file holds a decoded group, which forward play has no use for. This is also why a forward `Task_ReadyFile` drops the window's backward entry.

The edge cases are these. A speed change must re-evaluate the extra readying for every window. A close must forget a file kept for this purpose. If the file was still asleep, it should be readied once its slept object is closed. Pausing readied files now has to cover both directions. The test helper `ShownAndNextRecordings` should also expect the file after when the speed is above 1X.

The test runs at 4X forward until the windows show files 2 and 12, then turns backward. It finishes the left libraries at their ends and waits for window 0 to show file 1. It pins down that the left minute file is opened again, readied forward with Preroll and never PlayBackward, and is not one of the left objects. After a turn forward and a settle, the same readied objects must remain. Channel 0's `MinutePath(0, 1)` must have been opened exactly twice in total, so the turn itself opens nothing.